The display code that builds the palette for a resize reaches straight into the pattern subsystem's global tables. It reads pattern records, archive slots and their source kinds itself, and works out where a pattern's colour table lives. Because of that, the display layer depends on the pattern layer, even though patterns are supposed to sit above display. It also means any change to how the pattern tables are stored breaks palette building. The palette behaviour should stay exactly as it is: use the pattern's colours when one is named, keep palettes in archives of kinds 0 and 2 unwritten, and otherwise use the context's colours. The display side should no longer know about pattern internals.

Today `SproxSize` takes a pattern number and passes it to `PaletteStep`. That calls a local `PaletteSource`, which checks the number against `gPatternTop` and `kMaxPatterns` and checks that the record has a header. It then looks up `gArchives[record.archive].sourceKind`, reading 0 when the slot index is out of range. It turns off write-back for kinds 0 and 2. Finally it reads a 32-bit offset from the header with `memcpy` and returns a pointer at that offset. When there is no such pattern, it falls back to `context->colors` with write-back on. All of that needs `sprox/pattern/pattern.h`, so display includes pattern. Pattern's header now wants to include `display/frame.h` for the frames it draws into, so the dependency has to run one way only.

My plan is to move the lookup to the pattern side as `PatternColours(int)`. It returns a small result holding a colours pointer and a writeBack flag, with null colours when the number names no registered pattern. `SproxSize` takes that result instead of an int, and the `SX_Size` export does the conversion. I considered keeping the int and using a callback, but a plain value is simpler. It is also easy to build in a test without any pattern tables. `PaletteStep` then chooses between the given table and `context->colors`. It forces write-back on when colours are null, whatever flag came with them, so the old default still holds. Because I'm touching this code, I'll also swap the literal -8 for the named `kContextNotInitialised`.

There are edge cases to carry over exactly. A negative pattern number becomes a huge unsigned value and falls back to the context. An archive index at or past `kMaxArchives` counts as kind 0, so nothing is written back. The header offset read must stay a `memcpy`, because the header may not be aligned. The result type has to sit somewhere both sides can include, probably `display/frame.h`, since pattern.h now includes it. Every other caller of `SproxSize` needs a look, and each has to pass a source.

Tests should pin several cases. An unregistered or negative number gives the context colours with write-back. A registered pattern from a kind-0 or kind-2 archive gives its table without write-back. Other kinds give the table with write-back. Calling `PaletteStep` with null colours and writeBack false still writes back.